Several main-window commands do nothing today. File "O&pen", the launcher, the help files, "&Info", the lblWechsel label and clicks on the window's free area are all dead. They should work as before. An opened file becomes the current source, and a free-area click brings up the quick group switch without blocking the window. Tests should be able to run all of this without starting real programs or documents.

TKelvoraApp sets up its windows in CreateWindows. That wires the radio controls and the map toggles and attaches the setup dialog, but nothing connects the main window's file, help and launcher commands. Those commands start external programs and open documents. If the app calls the real desktop directly, a test run, for example one with QuitAfterTicks set, would open real windows. So I'm adding an IDesktop pointer to TAppOptions. It defaults to nullptr, which means the real desktop, so current callers don't change. When no desktop is passed in, the app creates its own and keeps it in ownDesktop_.

I'm putting the command handling in a separate TMainCommands object held in commands_. The alternative is adding more slots to TKelvoraApp, which already has a lot of wiring. A new WireMainCommands, defined in its own source file, gets called at the end of CreateWindows, after AttachSetupDialog. The Open handler goes through the new UseOpenedSource methods. The opened file stays the current source until a group switch, and the selection window then lists that file's folder with the file highlighted. A free-area click calls ShowQuickGroupSwitch.

Because commands_ may hold a reference to the desktop, I'm declaring ownDesktop_ before commands_, so the desktop outlives the commands object when the app is destroyed. Tests should pass a fake desktop and check what it is asked to start or open. They should also check that Open sets the current source and that a later group switch clears it.